On non-Windows systems, the loopback test server's listening port can stay bound after a test finishes. This happens when a web engine process is started while the server is up, and it stops the next test from opening the same port. Each test should get its port back cleanly.

Right now LoopbackServer creates its listener with a plain socket call, and Serve takes clients with a plain accept. On POSIX, both descriptors are inherited by any child process that starts while they are open. A web engine's helper processes probably start during a test. Each one keeps its own copy of the listening socket, so the port stays in LISTEN after the server closes its own descriptor, and the next LoopbackServer on that port fails. Closing harder in the destructor cannot help, because the child's copy is out of reach.

The fix is to make both descriptors close-on-exec when they are created. I'll pass SOCK_CLOEXEC to socket and use accept4 with SOCK_CLOEXEC, rather than calling fcntl afterwards. Setting the flag afterwards leaves a short window in which a fork on another thread could still inherit the descriptor. The Windows branch keeps the existing calls. A test should run two servers on the same port one after the other, with a child process launched in between, and check that the second one binds.